Several source lines in the backup/restore benchmark run past the column limit that the rest of the code follows. Reflow them so the file matches the project's formatting style, with no change in behaviour. Long lines make review harder and break formatter checks.

The bench file has two lines that run long. One is the initializer of Bench::file, which joins the temp directory, a name prefix, a count from Clock::now(), and ".mbf" on a single line. The other is the one-line for loop in restore_ratio that fills backup.image with i * 7. Both are correct as they are. They just exceed the width used elsewhere. The same cleanup is going on across the device code and the tests, where long calls, casts and signatures are being wrapped to fit the same limit. So this file should look like what the formatter produces, not have its own hand-picked breaks.

I break the path expression after the division operator and move the loop body onto its own indented line without adding braces, matching how the other loops are being wrapped. Nothing should change in meaning. The file name, the fill pattern and the SaveBackupFile call all stay identical. No new test is needed. The bench building, and giving the same ratios as before, is enough to confirm it.